png-tool's error messages say too little. A file whose image data stops short gets "Data not complete" without naming the file. A file cut inside a chunk only says it is truncated. The user cannot tell which chunk is bad or where it sits. Every fault should name the file, and where a chunk is at fault, the chunk, its number and its byte offset. A file with no IEND should be refused. A zero-width PAM should be refused when encoding. "-" should mean standard input and output. "--" should end options. Decoding a file onto itself should be refused without touching it. --version should print the name and version.

Today the decode tests only pin loose phrases. A 4×4 grey image whose IDAT holds less than the last row is expected to fail with "Data not complete". A 4×1 grey file cut 20 bytes short is expected to report that the path "is truncated". Neither tells a user which part of the file is wrong. The first does not even promise to name the file. I want the tests to hold png-tool to messages that give the file in quotes and then the fault. Where a chunk is to blame, the message should give its type, its ordinal and the byte at which it starts.

For the short-data case, the wording becomes "'path': the image data (IDAT) ends before the last row". For the cut file, the IDAT chunk is the second chunk and starts at byte 33: 8 bytes of signature plus IHDR's 25. So the message should say "chunk IDAT (#2, at byte 33) announces…". I match only that prefix. The rest, the length it announces against what is left, can then be phrased freely. A damaged CRC is the same kind of fault. Flipping byte 20, which lies inside IHDR's data, should yield "chunk IHDR (#1, at byte 8) is damaged: its CRC does not match". Numbering chunks from 1 and counting bytes from the start of the file is what a user with a hex viewer would check.

A file that simply lacks IEND is probably accepted now, because the image data is complete by then. I take the last 12 bytes off a good file, which is exactly the IEND chunk. I want that to be an error, "has no IEND chunk", since a missing trailer means the file was cut. Both info and decode have to agree. The new test loops over both commands for each fault. It checks that each error message contains "png-tool: error: '" followed by the path and the fault, and that decode leaves no output file behind. The reader needs a look to make sure these checks happen in the one place both commands use.

The command line needs attention too. Encoding a PAM with WIDTH 0 should fail with exit 1 and mention "PAM size 0 x 2", not produce a degenerate PNG. "decode - -" should read the PNG from a pipe and write the PAM to standard output. I check that the output begins with "P7\nWIDTH ". Decoding good.png onto good.png is a usage mistake, so it should exit 2 and leave the file its original size. I compare byte counts after the run. "--" has to end option parsing, so an output named "-dash.pam" is taken as a file name and decode exits 0. --version should print "png-tool " followed by the build's version and a newline, checked against VB_TEST_VERSION.

The sibling tools are getting the same treatment: exit 2 for command-line mistakes, errors beginning "tool: error: ", and a --version line. So png-tool should follow the same split of 1 for a bad file and 2 for a bad invocation. I use the same kind of test helpers they do.

The tests should pin the quoted path, the chunk name, the ordinal and offset, and the exit codes. They should also pin that no output file appears and that the input is never overwritten. The exact tail of each sentence is left open, so later edits to wording don't break everything.